The product card claims a product has been modified when the user has changed nothing on the custom-fields page. The custom-fields grid writes out every field it shows, even empty ones, while the stored text may name only the fields that were filled. So the card asks to save on every move away from such a product. Two texts holding the same filled values under the same names should count as unchanged. The search words built from a product's custom fields should also come from the same reading of that text as the rest of the card uses.

Today CProdottiViewCore::IsRecordModified compares CustomTextNow() with m_strCampiCustom as plain strings. The grid's text can name a field with an empty value where the stored text leaves that field out. In that case the strings differ even though nothing a user cares about has changed, and the card reports a modification. Separately, CProdottoRighe::CustomWords splits the CampiCustom text on '|' by hand and takes every second part. Its comment notes that a pair without its closing bar is not read.

Instead of a string compare, I'll add a static CProdottoRighe::SameCustomValues. It decodes both texts through CCampiCustom::Decode, keeps only the fields whose value is non-empty in a QMap keyed by name, and compares the two maps. A map also makes the order of fields irrelevant. If a name appears twice, the later insert wins. That seems acceptable, but whether Decode can ever yield duplicates needs a look. Normalising the grid's output before storing it would be the other route. But the stored texts already in the database would still be unnormalised, so comparing by meaning is the robust choice. CustomWords should use the same Decode and concatenate field.second. I still need to check how Decode treats a trailing pair without its closing bar, because the old loop skipped it and the search words may now differ for such texts.

Alongside this, the sizes struct moves out of ProdottoForm into its own header as TaglieProdotto. Its members are IDTabellaTaglie, DATaglia and ATaglia, so Read and Save here assign the renamed fields. The core, its header and the tests that build a sizes value change to the new type. The core also gains page checks before save and a shown counter. Those live in other files and don't affect this one beyond the declarations.

Tests should pin down several cases. A text with an extra empty field equals one without it. Texts listing the same values in a different order compare equal. A changed or newly filled value compares unequal. IsRecordModified stays false after loading a product whose grid adds empty fields. CustomWords still runs the values together.